Dragging a pan in the path viewer redraws the whole picture on every move. On a path of a million segments, and in the turned 3D view above all, that costs as much as a first drawing, so panning feels heavy even though most of the picture only slides over by a few pixels. Pans should be cheap. The picture already drawn should move with the view, and only what comes in at the edges should be drawn. The result should match a whole drawing except for an occasional pixel of rounding, and the next full redraw should mend that.

Today DrawPath is the only way to get a picture. It projects every vertex, either through CameraProjection for the Free kind or through a FlatProjection built inline from the camera's axes, origin and scale. It then runs DrawStretchesInParts over the whole path. A pan only translates the view, so nearly all of that work reproduces pixels the frame already holds. What is missing is a way to move the frame's pixels and then draw only the stretches that touch the band of new pixels.

The Frame keeps counts next to its pixels: per-tile and per-block ink, inked tiles and blocks, lines, block sums, and the unsummed counters. The drawing code relies on these to skip work. Clear resets all of them together with the pixels. A shifted frame needs counts that agree with its new pixels. Shifting the count arrays themselves would be fiddly, because tiles and blocks do not line up with an arbitrary dx, dy. So I'll split the count-resetting half of Clear into ForgetCounts and add CountInk. CountInk forgets the counts, walks every pixel, bumps m_tileInk, calls InkTile when a tile fills, and finishes with SumInkedTiles. One pass over the pixels is cheap next to projecting a million vertices.

Shift(dx, dy) moves rows with memmove. Each row copies width minus |dx| bytes from row y - dy and zero-fills the |dx| columns that come in. Rows whose source lies outside the frame are blanked. The order matters when shifting in place: for dy > 0 I go bottom-up, otherwise top-down, so no source row is overwritten before it has been read. If |dx| reaches the width or |dy| reaches the height, kept is 0 and every row is blanked. The dy == 0 case runs top-down, where memmove takes care of the overlap within a row.

Drawing only what came in needs a test on each stretch. NewArea holds a column band and a row band, [0, dx) or [width+dx, width), and likewise for rows. When a shift is zero, its band is the empty interval from +infinity to -infinity, so nothing reaches it. Reaches checks whether the stretch's x-extent overlaps the column band or its y-extent overlaps the row band, with a two-pixel margin. The margin is there because projected coordinates land on different fractional parts after a pan and can round into the neighbouring pixel. DrawStretches gets an optional area pointer and counts a skipped stretch in count.skipped. Its projection and `from` tracking still run for every vertex, which keeps consecutive stretches chained correctly. DrawPathShifted calls DrawStretches over the whole range directly and does not go through the two-core parts path. To avoid building the flat projection twice, I'll pull it out into FlatOf.

An edge case I accept: lines that run off the canvas are stepped from the pixel where they leave it, and a pan moves that pixel. Old ink can therefore sit a pixel or two away from where a whole drawing would put it. The header comment should say so, and should say that the next whole drawing, after a zoom or a turn, mends it.

Tests should pin Shift on its own: pixels move by the offset, the incoming edges are background, and block-inked flags are recounted, so a block that stays wholly inked reads as inked and one with a blank column does not. For DrawPathShifted, small pans in both XY and Free views should come out pixel-identical to a whole drawing. Larger pans, including one of -150 on a 300-wide canvas, should put every inked pixel within two pixels of ink in the other picture. Panned benchmarks on the Free view should show the saving.